The table picker for the ER diagram passes tables around as a single text string. For a collection this is the qualified name. For a listing it is whatever the connection's name list returns. That string is then sent to the diagram. When a table's name has mixed case, blanks or quote characters, or sits under a particular owner, the receiving side has to take the string apart again, and it can fail to find the right table. On PostgreSQL, a table created as "Orders" or "Order Lines" should reach the diagram as exactly that table under its owner. Picking a table should identify it without ambiguity.

Today the picker fills lstMain with plain strings. In ExecuteForCollection it adds each item's getQualifiedName(). In ListTables it calls GetTableNames and adds the resulting QStringList. SendTable then sends the item's text as the body of a WM_ADD_TABLE message. Owner and table name are merged into one display string at that point, and the diagram side has to split it back apart. That split is lossy once a name contains a dot, a blank, quote characters or case that the server preserves. So the cause is the string itself: it is used both for display and as the identity of the table.

I want each list entry to carry the owner and the name separately, with the text used only for display. Storing them in the item's data roles (Qt::UserRole and the next role) keeps the QListWidget as it is and avoids a separate side list that could drift out of order with the rows. A small local helper builds a TTableRef, uses its DisplayName() for the visible text, and stores the two parts. For the connection listing I switch from GetTableNames to GetTableHolderList, because holders expose Owner and TableName directly. Then I must FreeRecords the holders once the items are built. For a collection I take each item's getHolder(), and I skip the item if the holder is null rather than dereference it.

On the sending side, I rebuild a TTableRef from the two roles and hand it to SendAddTable, not to the raw SendMessage. The receiving end, TfrmERDiagram::AddTable, changes in step. It presumably takes the reference now instead of a qualified string, and I still need to check every other sender of WM_ADD_TABLE. I also still need to look at tableNames(): it probably still reads the item text, which is now only a display name, so any caller that treats it as an identifier needs checking.

A test should create tables on PostgreSQL with a mixed-case name and with a quoted name containing a blank. It should then check that the diagram gets one box whose owner is "public", whose name matches case-insensitively, and whose column count shows it read the real table.